Redrawing lines in grid mode, like the ordinary line redraw, first copies every line's point ids into a list and then draws from that list. A redraw does this for every line in the project. Grid-mode drawing should walk each line's points directly instead, with the same pixels as today and no per-line list.

Right now PSais_Draw_Line_Grid_Mode fills a static vector from Project_Line_Points on every call that gets past its checks for a valid line of at least two points. It then draws the first segment, but only when the picture's draw mode isn't DM_CopyPen. After that it passes the rest of the ids to PSais_Draw_Point_Chain. Draw_Line_In fills a list in the same way. The chain drawer is moving to a walk-based form that steps through the chain twice, once for its box and once for its pixels. The project header gains Project_Line_Walk for this, so the list here is no longer needed for the chain itself. The only part that still needs ids is that first grid segment, since PSais_Draw_Segment_Grid_Mode takes two point ids.

The segment leaves the copy pen set behind it, so the non-copy branch can run at most for the first line of a redraw. I will build the list only inside that branch, as a local const vector rather than a static one, and keep the early return when fewer than two ids come back. The chain call then becomes PSais_Draw_Line_Chain(line_index, from, 255, 2), which skips `from` points of the walk. Tests should check that the pixels match the old output, both when a foreign pen mode is left in place and when it is not. They should also cover lines of two points, and cases where the ids list and the walk might disagree, such as a broken chain.